The charge slip built from the receivable screen takes the patient's name from whatever the name box in the header says when the slip is made, not from the record that was loaded. If that text gets changed after the patient is read, the slip saves and prints a name that does not belong to the patient. The slip should name the patient exactly as the chart read them from the patient record. When no patient is loaded, or loading fails or finds nobody, no earlier patient's name should remain to be picked up.

Today `SlipPatient(const frmRecievable&)` builds the slip from `w.txtPatient->text()` along with other header boxes and the membership, company and admission type of `w.Patient`. `LoadPatientInfo` writes the formatted name into `txtPatient` via `chart::PatientNameText(...)` in both branches: the admission lookup for in-patients and `visit.Patient.LoadPatient(RecvHospNum)` for OPD. Once written, the box's text is the only copy of the name, so anything that later changes it also changes what the slip carries.

I'll hold the name read from the record in a form member, `PatientName`. It is set from `PatientNameText` in both branches, and the box is then filled from it, so screen and slip start the same. The slip reads the member, not the widget. I could instead make the header read-only, as `frmFinal` is doing with `forms::ReadOnlyBox`, or take the name from `w.Patient` as `SlipPatientOf` now does with `Patient.Name`. But I'm not sure the pick record here carries a name, and a read-only box still leaves the slip tied to widget text that other code might set. A member set only from the record is the direct fix. The member needs declaring in the form's header.

Clearing matters most. `LoadPatientInfo` clears `frame3` at the start, and I clear `PatientName` with it, so a failed lookup, or an OPD number whose patient does not load, leaves it empty. `searchPatient` has two more paths: the trapped-failure handler that clears `frame3` and disables `Command1(0)`, and the not-loaded branch that resets `Patient` and `PickedInPatient`. Both must clear the name too, or the previous patient's name would go onto a slip. The other header fields the slip still reads from boxes probably need a separate look.

A test should load a patient whose record name is known, for instance with an apostrophe like O'NEIL, then overwrite `txtPatient` with different text. It should check that the saved and printed slip carries the record's name. A second case should confirm that after a failed or empty search the slip name is empty rather than the earlier patient's.